Text drawn with ExtTextOut/TextOut ignores palette-index colours and the DC's selected logical palette. It also ignores 16- and 32-bpp bitmaps whose fields are custom masks. The text and opaque background then come out in the wrong colours. Text should map its colours the same way other drawing does.

Right now text_out turns both st.bk (the opaque background fill) and st.text (the glyph colour) straight into pixels with to_pixel. That skips everything device_colour does. It resolves palette-index COLORREFs, quantises to a bitmap's colour fields, and picks the nearest colour-table entry on indexed bitmaps. Brushes and pens already go through device_colour and palette_stamp, so text drifts away from them. For the background fill, device_colour(st, st.bk) is simply the right value.

The foreground needs more care. Glyph edges blend partly covered pixels towards fg. On an indexed bitmap, blending an RGB value is meaningless, so there I use device_colour and get the nearest entry. On any other target, fg has to stay a real colour to blend towards. So I resolve the palette index with palette_colour and then call to_pixel, without quantising yet. I still need to check that the glyph path through the format's glyph hook quantises masked fields itself.

Tests should pin down a few cases. PALETTEINDEX text and background on a 24-bpp DIB with a selected palette. Text on an 8-bpp DIB landing on the nearest index. An opaque background on a 5-6-5 DIB matching FillRect.